On a dark desktop theme the two link labels in the version window are hard or impossible to read. They are painted black when idle and pure blue under the pointer, whatever the window background is. They should stay readable on both light and dark desktops.

Right now FormatColor and the two label MouseMove handlers use fixed colours: LinkNormal is black and LinkHover is pure blue. ResetLabelColors already takes the palette's ButtonText, so once the pointer moves, the links drift away from what the other labels show. On a dark window, black text disappears and pure blue is too dark to read. For the idle colour I'll use the palette's ButtonText, the same source ResetLabelColors uses. For hover I'd rather not switch to the palette's Link colour unconditionally, because light desktops should keep the familiar pure blue. So I'll keep pure blue when its contrast ratio against the Window colour reaches the platform's ReadableContrast threshold, and fall back to QPalette::Link otherwise. Two small helpers declared in the header keep this logic in one place.

The test should run against the light application palette and a dark palette, taking qt6ct's "darker" values as an example. It should check four things: hover is pure blue on light and the palette link colour on dark; the idle link equals ButtonText; the idle link meets ReadableContrast against the background; and hover contrast is at least 3.0, enough for large text. It must restore the application palette afterwards.